Showing a document and building a database report are slow against a remote server because they cost several round trips per document. Opening a document first asks whether a body exists and then fetches it. The report lists which documents have bodies and then reads each body with its own statement. On top of that, a ping goes out before every statement. Once the table metadata is known, showing a document should take exactly two round trips. The report should read bodies a few documents at a time. The bodies returned must match what a one-by-one read gives.

Today `DocumentPanel::showBody` calls `data::documents::hasBody` and then `data::documents::body`. That is two statements for one answer, and the connection adds a ping before each of them. The database report is no better. It issues "Select distinct RequirementID from Req_Objects" once, then one "select Document from req_objects where RequirementID = N" for every document that has a body. On a remote server the latency of those round trips dominates.

For the panel, I want a single read of the stored body that returns an optional. No row means no body, so `showMissing` runs. A row that is present gives the bytes, even when they are empty. A NULL Document is treated like a missing body. If a document has two rows, the first by ObjectID wins, matching what a single-row read returns. That removes the separate existence check. The per-statement ping also has to stop: with pings on, details plus body can never come out at two round trips. The connection layer probably needs an idle window so that a ping only precedes a statement after a pause. Existing connection tests that count a ping on every statement would then have to ask for that behaviour explicitly.

For the report, I'll add a batch reader over the outline-ordered ids, with a chosen batch size. It issues "select RequirementID, Document from req_objects where RequirementID in (...) order by ObjectID" and keeps the first row per id. I considered fixed partitions of the list, but the report may skip documents. So a batch starts at the first requested id that has not been read yet and covers the next ids in list order. Taking 36 and then 37 from the seven-id list with batch size two then costs one statement. An id outside the list returns nothing and costs no statement. Each body is handed out once, so memory stays bounded to one batch.

The edge cases to cover are a document without any row, a NULL body, an empty body, and binary data several kilobytes long inserted as a hex literal. A document with two rows must yield the first. All of these should sit on both sides of a batch boundary. The report test has to change as well: one IN-statement covering ids 10, 11 and 12, and no other select against req_objects.

The new tests pin these points down. Over seven ids with batch size three, the batches return exactly what the per-id read returns, in ceil(7/3) = 3 statements. A stranger id adds nothing. The sparse take costs one statement. For the panel path, I first warm up the table metadata with one details call and one body read. After that, details plus the body read must cost two round trips and two statements, both for a document that has a body and for one without.